The picture browser's thumbnails only handle two kinds of file. A name is treated as a bitmap or as a metafile, and anything else is drawn as a metafile. The program now reads photos (JPEG and similar) and vector drawings (SVG, including compressed SVGZ), and the search already counts them among the bitmaps and the metafiles. Their thumbnails still come out as the damaged-file placeholder. Each found file should get a real thumbnail on the slot: bitmaps as before, photos upright and scaled on white, drawings fitted on white. Browsing a folder of photos should also not cost a full decode per slot.

Today `DrawThumb` chooses its loader from the path alone. `TBrowseState::IsBitmapPath` sends the file to `m_bitmap.LoadFromFile`, and everything else goes to `m_metafile.LoadFromFile`. A JPEG or an SVGZ therefore reaches the metafile loader, fails, and shows as a fault. The search side already files photos with the bitmaps and drawings with the metafiles, so the counts and the thumbnails disagree. The picture workshop is gaining raster and drawing kinds through a shared file reader, `ReadPictureFile`, which reads the bytes and reports a family, a format and a fault. I should use the same reader here so the browser and the workshop decide a file's kind the same way.

I won't extend the extension test with more branches. I'll read the file once and switch on `file.Family`. Each holder loads from the bytes: the existing bitmap and metafile holders plus new `m_raster` and `m_drawing` members. Bitmaps keep their current behaviour and are drawn straight into the fitted rectangle. Metafiles keep the white fill and the `fit.isEmpty()` guard. Rasters and drawings need that same white background and guard, so I'll factor it into one small lambda. It sets `size`, fills the fit with white and calls the draw only when the fit is not empty. For rasters I'll pass `QSize(t, t)` as a bound on the decode, since a thumbnail doesn't need the photo at full resolution. I'll then draw `m_raster.Scaled` at the fit's size. `EPictureFamily::None` becomes `UnknownKind`. A read fault from the file reader passes through unchanged, so the placeholder and the once-per-search report still work.

Edge cases come next. An EXIF-rotated photo must report its upright natural size, because `PicSize` records it. The empty-fit case must not call the drawers. `Release` has to clear the two new holders too, or a large decoded image will linger after browsing ends.

Elsewhere I'll need the new include and the members in the header. I also still need to check that `TPictureRaster` and `TPictureDrawing` offer `LoadFromBytes`, `NaturalSize` and `Clear` in the forms I'm using.

The thumbnail test should add two files: `exif_orientation_6.jpg` and `format_svgz.svgz`. It should check that `BmpCount` is 3 and `MetaCount` is 2, and that both new slots draw with no fault. For the photo it should check a 48×32 `PicSize` (turned upright) and a red pixel where the rotated image puts it. For the compressed drawing it should check exact red on the left and exact blue on the right. The empty slot then moves to index 6.